The simulator's idle exit (--idle-exit) never fires once the power service runs. That service wakes periodically for housekeeping, such as reading the charger every second, and each of those runs counts as activity. An idle run therefore never ends. The host kernel port should let one named task count as idle for kernel_host_idle_ns, the same way the idle and timer tasks already do.

Today the port decides whether a context switch leaves the system idle by calling kernel_core_is_system_task on the incoming task. It does this in perform_switch and for the first task in kernel_port_start_scheduler, and passes the result to note_switch. That result feeds g.running_system and last_busy_ns, which kernel_host_idle_ns probably builds on. Only the idle and timer tasks qualify, so the power service's one-second wakeups keep resetting the busy mark. I don't want to special-case a name inside the port. I also don't want to add a per-task attribute to the kernel core. Instead I'll add a single configurable name behind a host API call, kernel_host_set_background_task, which the simulator calls with its power service's task name.

A predicate, counts_as_idle, wraps the system-task check and also matches the stored name with strncmp. It handles a null task and an empty name, which means none. The name buffer is configMAX_TASK_NAME_LEN + 1 bytes; a null name is stored as empty, and an overlong name is truncated and always terminated. The header needs a comment on what the call means, and the --idle-exit usage text should mention the power service. A test should check three cases: a run where only the named task wakes periodically still idle-exits; an unnamed task's wakeups still count as busy; and setting the name to null or empty restores the old behaviour.